When a host session has XACT_ABORT ON and IDENTITY_INSERT already on for some table, an import's first identity switch, which carries the host-switch check, runs under the host's XACT_ABORT. The server's refusal then ends the batch early, so cleanup is skipped and the session is left altered, and a second import in the same session no longer finds what the first found. The host's switch should be found the same way every time, with the host's XACT_ABORT still on afterwards. Separately, savepoint refusals are recognized by error number alone, so an error from the connection or library that happens to share the number is taken for a server refusal.

Today run_switch builds its batch by hand. It checks whether the host has kXactAbort on, prepends a SET XACT_ABORT OFF, appends the switches, then appends host->restore(kXactAbort). The import's probing switch goes through execute instead and gets none of this wrapping, so under the host's ON a refusal ends the batch before the probe's table is dropped. I'll move the wrap into HostSession as without_xact_abort and have run_switch call that, so run_switch keeps its behaviour. switch_identity will wrap the probe batch the same way, but only outside the host's transaction. After the probe, execute marks kXactAbort in job.changed even though the batch gave it back itself, so I restore that bit of job.changed to what it was before.

The error checks compare failure->code with 627 without checking the domain. One place already checks the TDSDB domain, so I'll add server_error_is(failure, number) to contracts, next to connection_open, and use it in all three places. It also checks failure for null, so callers can drop their own null check. The bare 628 also becomes the constant kNoTransaction. The tdsdb_error.h include moves into the contracts source. The test should run two imports under XACT_ABORT ON, both with the host's switch on the import's own table and on another table. Each time the session must keep the host's table in identity_insert, xact_abort must stay true, and trancount must be 0 after a refusal.